Several declarations and calls run past the project's line-length limit, which now looks narrower than the one they were wrapped for. They should be reflowed to fit it without changing behaviour, so that a formatter check passes cleanly and diffs stay readable.

The header declares `ownReferenceTimestamp` across three lines, packed to a wider column than the project now allows. The first line carries `hardware`, `table` and `record` together and runs too long. The definition of the same function also needs rewrapping, as do the two `std::lower_bound` calls and a few long conditions. The other files have the same kind of overflow: attribute helpers, the C API wrappers and some error-raising helpers. So I am treating this as one pass over the whole tree, not a one-off.

I re-break the parameter list so that `record` starts the second line. I keep the continuation aligned under the opening parenthesis, so the declaration and the definition read the same. Nothing else changes: the signature, the comment above it and the namespace close stay as they are. This is purely whitespace. A test only needs to confirm that the build still compiles and that the formatter reports no differences. Behavioural tests for timestamp lookup should pass untouched.